Destroying a StatusNotifierTray while its session-bus connection is still pending cancels that pending request. The session bus connection is shared by the whole process, so cancelling it can fail the connection for other code that is waiting on the same bus. A tray that goes away early should not affect anyone else's connection. Its pending request should still be allowed to finish, and the result should be dropped quietly once it arrives. A tray that is still alive should keep getting its answer exactly as it does today.

Today the constructor creates a GCancellable called connecting_ and passes it to g_bus_get with the tray itself as user data. The destructor cancels and unrefs it. on_bus treats G_IO_ERROR_CANCELLED as the signal that the tray is gone. The trouble is that g_bus_get hands out the single shared session connection. Cancelling one caller's request can probably fail the connection attempt that other waiters in the process depend on too. So cancellation is the wrong tool here. The request has to be allowed to complete whether or not the tray is still around.

Without cancellation, on_bus can no longer receive a raw `this`, because the tray may already be destroyed when the callback runs. I'll route the answer through a small heap-allocated BusRequest that holds a tray pointer. The tray keeps bus_request_ pointing at it. The destructor sets request->tray to nullptr instead of cancelling, and the request owns itself until on_bus runs. on_bus reads the tray pointer and deletes the request immediately. If the tray is gone, it unrefs any connection it got, clears any error and returns. Otherwise it sets self->bus_request_ to nullptr so the destructor never touches freed memory, then carries on with the existing success and failure handling. The connecting_ member and its in-class g_cancellable_new go away.

Several orderings matter. The tray can be destroyed before the answer arrives. The tray can also be destroyed after it, and then bus_request_ is already null. A failed connection with a dead tray must not leak the error. A test should destroy the tray before the loop delivers the bus and check two things: no crash or leak occurs, and a separate g_bus_get waiter in the same process still receives its connection.